An invalidated or finished timer still holds its block and everything the block captures. So an object that owns its timer, while the timer's block captures that object, is never freed. Ending a timer should release its block, the way the platform releases a timer's target. A block that invalidates its own timer must still run safely to the end.

Today Timer stores its block by value in block_. invalidate() only sets valid_ false and cancels the scheduled item; the block stays alive as long as the Timer does. When a screen owns its timer and the block captures that screen, the cycle never breaks, even after invalidation or after a one-shot firing. Clearing block_ inside invalidate() seems the obvious fix. But a block may call invalidate() on its own timer, and destroying the std::function while it runs would free the very captures it is still using.

So I hold the block through a shared_ptr. A new run() copies that pointer under mutex_, invalidates the timer if it does not repeat, then calls through its local copy. Both fireScheduled and fire go through run(). invalidate() moves block_ out under the lock but lets it die after the lock is dropped, because the captures may own this timer and destroying them could re-enter it.

The tests should cover four ways of ending: from outside, from inside the block, after a one-shot fires, and a one-shot fired by hand. In each case a weak_ptr to the owner must expire. A repeating mutable block must also keep its own counter from one firing to the next.